The web server's log-in tests each build their own server from a full set of panel settings and hooks, and each types out the raw HTTP log-in POST by hand. The copies have already drifted: one wrong-PIN request leaves out the Content-Type header that the other log-in posts send. Tests that need a server with an access gate, or a gate plus a journal, should get it the same way the other web server tests already do. Every log-in should be posted exactly as a browser's page posts it, so the tests stay short and agree with each other.

The shared web server fixture already gives a loopback server on a port the system picks, with the site's per-address connection setting and an optional certificate. Its hooks are hard-wired to no gate and no journal, though. So the log-in test here, and the feed test that needs a gate and a journal, build a QtWebServer themselves. They repeat the same WebPanelSettings (enabled, listen 127.0.0.1:0, host 127.0.0.1, loopback) and the same EmptyPanelState hook. Both also write the POST /api/login request byte by byte. The wrong-PIN post in this file omits "Content-Type: application/json", which looks accidental rather than something under test.

I'll extend the fixture's Server with an optional AccessGate pointer and an optional journal path, both defaulting to empty, and pass them straight into the hooks. Existing callers keep the read-only, no-events server they have now. I'm adding parameters instead of writing a second factory so there is one place that decides what a test server looks like. Next to it I'll add a helper that builds the log-in POST from a host and a JSON body, computing Content-Length from the body and always including Origin and Content-Type. That way no test can miscount the length or forget a header. One side effect to keep in mind: switching to the fixture also routes these servers through its per-address handling, which sets that limit in the settings and resets it to 1 in the limits passed to the server. These tests open several connections from one address at once, so I'll check they still pass.

This test then calls Server with empty limits, cert and key plus the gate. It sends both the right and the wrong PIN through the shared request builder. The feed test becomes a unique_ptr user and moves to server->. What the tests check stays the same: the answer to a log-in waits for its PIN check while /api/state keeps answering, and an abandoned wrong-PIN log-in does no harm.